The viewer can open a primary and a secondary map, but the GUI has no way to load a SHELXL refinement (.fcf) as its maps. The headless modes already turn an .fcf into maps. Users want a File menu entry that opens an .fcf and shows its maps as the primary and secondary model. They also want a status-bar prompt that explains the entry, so a refinement can be inspected without converting files first.

This file holds the command table, kCommands, which pairs each command id with its menu text and status-bar prompt. It also builds MainMenu(), whose File menu currently lists Open Primary, Open Secondary, the three save items, a separator and Exit. A new command needs two things here: a table entry, or FindCommand will not find its text and prompt, and a place in the File menu. I put it right after Open Secondary so that all the open commands sit together ahead of the save items. The label "Open Refinement..." has an ellipsis because a file dialog follows. The prompt says plainly that the .fcf's maps become the primary and secondary model.

Elsewhere, ID_OPEN_REFINEMENT gets the next free id after ID_CENTRE_ON_CURSOR, and the frame routes it to a new view handler. That handler reads the maps through the same map-source path the command line uses, so --map kinds and their parsing are shared with the headless modes rather than duplicated. The window test should pin down three things: the File menu order with the exact text and id, that the item is enabled at startup like the other open commands, and that its exact prompt string appears in the status bar.